The preferences sheet's editor tab has colour buttons for the editor's syntax colours, but nothing checks that they work. We want coverage proving that each button shows the current editor colour and that a colour picked on it is saved when OK is pressed. That would catch broken wiring between the buttons and the stored colours.

QZPreferences keeps an editor page, m_EditorPage, with an array of colour wells, m_Wells. Each well probably maps to one field of the global g_EditorColors. Index 1 looks like the html colour and index 4 like the bracket colour, but I still need to confirm that order in the page code. Today the preferences tests cover the check boxes and the workbook mode, not these wells. So a mix-up in the mapping, or a failure to copy the wells back on OK, would slip through.

I'll use the existing Run harness. First I set g_EditorColors.html to a known value. Then I switch to Tab(1), read well 1 with GetColor, and set wells 1 and 4 to values no default would produce. Last I press IDOK. The test checks two things: that the page loads the global colour into the well when it opens, and that pressing OK writes both wells back to the right fields. Using two wells rather than one also catches an off-by-one in the index order.